When a tag operation or an edit in the info grid changes Titel, Interpret or Album, only the ID3v1 tag is written. A file that also has an ID3v2 tag keeps its old texts there, so players that read ID3v2 first never see the change. With the option to have ID3v2 follow enabled, every such write should also put the same fields into an existing ID3v2 tag, at full length rather than cut to ID3v1's 30 characters. No new ID3v2 tag should be created. Renaming by tag should prefer the ID3v2 texts where they exist.

Today `PlanTagWrite` gets the directory, the file name, the `TagInput` and the 128 tag bytes. It runs `info.tagRule` once and pushes a single `TagWrite`. `PlanTagField` reads only the tail through `ReadTagTail`. Only the sync family reads both tags, through `ReadBothTags`; the other families use `ReadTagOfFile`. So a tag operation can never see the ID3v2 tag, let alone change it. The fix has two parts: read both tags whenever following is on, and add an ID3v2 step after each ID3v1 write.

For the read, I gate `ReadBothTags` on a small predicate: the sync family, or the tag family with `context.id3v2FollowsTags` set. When the option is off, nothing changes and no extra reading cost is added. `PlanTagField` gets a defaulted `id3v2Follows` parameter, so existing callers keep their behaviour. It now reads a `FileRead` and takes the tail from it.

For the write, I don't want to copy the ID3v1 result into ID3v2. That text may already be cut to 30 characters, and the point is that ID3v2 gets the whole text. Instead, `PlanTagWrite` runs the rule a second time over the ID3v2 tag's own Titel, Interpret and Album. A case conversion or a replacement then acts on the full text. In `PlanTagField`, the typed text goes over as a one-field `TagTexts`.

The shared follow logic lives in its own unit, so both paths use the same rules. It only writes the fields that actually differ. It adds nothing for a file without an ID3v2 tag, because creating one is the sync's job. It gives a refusal when the tag cannot be rewritten, and the ID3v1 write still goes ahead. That refusal should look the same as the sync's, so I turn `SyncRefusal` into a general `Id3v2Refusal`, defined early in the file. The follow unit probably needs it declared in a shared header such as the step builders; I still need to check that. `PlanTagWrite` now takes the `ReadItem` by reference, because it needs `read.id3v2Tag`. I must render `after` from the tail bytes before moving them into the step. For rename ('N'), the fields pass through a helper that swaps in each non-empty text from a readable ID3v2 tag. With the option off, `v2` is null and the ID3v1 fields stay as they are.

Some edge cases need care. The rule may return no fields; then nothing is written at all, ID3v2 included, because the early return comes first. The rule may give a field whose ID3v2 text is already identical; that field is skipped. If no field changes, no ID3v2 step appears. An ID3v2 text that is empty leaves the ID3v1 text in place for naming. In the tag-rule path, the follow unit does not check `readable` itself. I should confirm that `RenderId3v2` refuses an unreadable tag rather than overwriting it.

Tests should cover these cases:
- A tag operation with following on, over a file with both tags, gives a `TagWrite` followed by an `Id3v2Write` that carries the full text beyond 30 characters.
- With following off, or with no ID3v2 tag, there is only the `TagWrite`.
- Unchanged ID3v2 texts give no second step.
- A tag that cannot be rendered gives the refusal next to the ID3v1 write.
- `PlanTagField` with the flag writes only the edited field into ID3v2, and with the default it matches the old plan.
- Renaming picks the ID3v2 text over the ID3v1 text when following is on.